Looking up the numbered sections of a document (the records' "12", the tasks' "j12") is slower than it should be. Each call walks every section and reads each name again, character by character, to see whether it is the prefix followed by a number. Documents with many sections are searched this way often, so the cost adds up. Numbered-section lookups with no prefix or a single ASCII letter as prefix should not need to read any name. The results must stay exactly those a lookup by name finds, for names read from the text and for names written later.

Today `numberedSections(count, prefix)` goes through `sections_` and skips erased ones. For each remaining section it takes the name's length, either from `owned_` for names the document made itself or from `nameLen` for names still in `bytes_`. It rejects a name shorter than `skip + 1` or longer than `skip + 10`. It then reads the name through a small lambda, comparing the prefix with `lowerAscii` and building the value from the digits, refusing a leading zero. Every call repeats this for every name, even though a name never changes once its section exists.

The prefixes used in practice are none and one letter. I will therefore work the number out once, when the section comes into being, and store it in `Section` next to `hash`. I will store a `number` (0 when the name is not a number) and a `letter` (lower-case, 0 when there is none). Both are found by one template helper that works on `char` bytes from the text and on `char16_t` from a `QString`. The helper accepts one optional ASCII letter, then 1 to 10 digits with no leading zero. It returns 0 for anything else, and also for values above `INT32_MAX`, since no `int` count reaches them and 0 already means "not numbered". When the name is rejected, `letter` is reset to 0. That way a name like "jj3" or "j03" never shows up as letter 'j'.

The value has to be found everywhere a section's name is set. In `headersIn` it goes into `Header`, because header search may run in pieces. `parse` then copies it from the header into the section. `obtainSection` computes it from the owned `QString`, and the copy constructor carries both fields over. Any other place that builds or renames a section still needs a look, so that no stale 0 slips through.

In `numberedSections` the fast path applies when the prefix is empty, or when it is one character below 0x80 that `QChar::isLetter` accepts, which means an ASCII letter. The wanted letter is the prefix lowered (0 when there is none). A section matches only if its stored letter is equal, and then its stored number is used directly. For any other prefix, such as "jj" or a non-ASCII letter, I keep the present name-reading loop unchanged. I could cache results per prefix or store several splits of each name, but that adds state for cases that are rare. The existing checks after the loop stay the same: `n < 1`, `n > count`, and a place already taken. So the first section with a given number still wins, and a name with value 0 is still skipped.

Edge cases to keep equal to the slow path are these. "J1" must match prefix "j" and "J", because of the case folding. "01", "j03" and "3x" must not match. "jj3" must not match "j". "2147483648" and an 11-digit name must give nothing. A bare "j" and an empty name must give nothing. A header byte of 0xE9 before a digit is not an ASCII letter, so it gets 0 and is only found through the slow path with that prefix. Sections that are erased and then written again must come out right too.

The test should build a document from text holding all of these, including a repeated "[1]" and "[ 2 ]". It should then write "7", "J8" and "jj9", and erase "5" and write it again, and erase "j5". For prefixes "", "j", "J", "jj", "x" and "é" and for n from 1 to 12, the section at each place must exist exactly when `sectionExists` finds the name. Its first value must equal what `readString` reads by name.